The web page's tracker has to edit a song's sections and order. Today it can only do this by keeping its own copy of the text format's rules: the voice column width, how many order names go on a line, the calculator's free memory limit, the largest program body, and the note names. That copy drifts from the compose library. I want the web module to tell the page these facts. I also want it to add, rename and delete sections and to rewrite the order, so the page edits text exactly as the library writes it and refuses edits the library would refuse.

The module's extern "C" surface covers playback and stream reloads, and the page calls through it. The text-format numbers live in private places. The writer has its own voice column of 7 and 16 order names per line. fenk-make has its own 24000-byte calculator limit. IsSectionName sits in an anonymous namespace. My plan is to move these into the songtext header as public constants. The writer and fenk-make will then use those constants, and IsSectionName becomes a public function. That leaves one owner per fact, and the module can report them.

I'll add two exports. fenk_text_facts answers with those constants, songfile::kMaxProgramBody, and notes::NoteName for each MIDI key from 0 through 127, so I need to include compose/notes.h. fenk_text_edit runs WithOrder, WithSectionAdded, WithSectionRenamed and WithSectionDeleted from song_text.h. I could parse a JSON request here, but a JSON reader would roughly double the module's size for this one call. So the input is split on NUL bytes instead: the edit name, the text, then the arguments. Song text never holds NULs, and the header comment documents the layout for each edit.

Edge cases come next. With fewer than two fields there is no text, so I refuse with a message that names the expected layout. I split only the first min(size, input.size()) bytes. "add" needs both AFTER and NAME; with fewer arguments it falls through to the unknown-edit refusal. "rename" and "delete" read missing arguments as empty strings, and the library's own checks refuse those. "order" accepts any name list, including an empty one. A failed edit returns its reason through Refuse, and success answers with ok and the new text.

Tests should pin the facts JSON, which is the constants plus the 128 note names. They should cover each edit's result and its refusals: a taken name, an invalid name, deleting the only section, a text that does not compile, and an unknown edit. The page test's expected mistake message now begins with "line 5:", so that expectation needs updating. What produces that prefix still needs a look.